Opening an archive whose contents sit inside folders does not work today. If a run is zipped together with its folders, for example "run 1/data/x.csv", the list of extracted files starts with a folder instead of the data file, so the wrong thing gets opened. Files nested below the top level are never found at all. Archives like these should open their data file, with files at the top level still preferred. An archive that holds only folders should say so clearly, not give the generic "nothing extracted" error.

Right now the archive_t constructor extracts into its folder and then lists only the top level with directory_iterator. It pushes every entry, folders included, sorts the paths and throws "No files has been extracted" if nothing turns up. So an archive that wraps its run in a folder yields one entry, the folder itself. That becomes the first "file", and whatever opens files[0] is handed a directory. Anything deeper is invisible.

I want a recursive walk that keeps only regular files. I'll test them with symlink_status, so links are neither followed nor counted. Simply sorting every path together would let a deep file come before a top-level file, for example "a/x.csv" before "b.csv". So I'll keep two groups: top-level files (depth zero) in name order, then all deeper files in path order. A plain top-level archive then behaves as before and its first file is unchanged. A folder-wrapped archive opens its nested file. While walking I'll also note whether any directory was met. If no regular file is found, that note picks between the existing message and a new one saying the archive holds only folders. The walk stays inside the existing try, so filesystem errors still pass through named(). I'll put the helper in the anonymous namespace. Code that reads `files` elsewhere probably assumes top-level paths and still needs a look.

Tests should pin down four cases. A folder-wrapped archive opens its nested file. A top-level file wins over a deeper one, even when the deeper path sorts first. An archive of empty folders gives the folders-only message. A truly empty archive still gives the old message.